Each update leaves a folder in the temporary directory. The installer runs from that folder, so it outlives the program that wrote it, and nothing ever removes these folders. Over many updates they pile up. Old update folders should be cleared when the program starts. Anything still in use should stay in place until a later start. Nothing else in the temporary directory should be touched.

There is a second problem. Once the installer is written, another writer could change or replace the file before it starts. The program that starts must be exactly the bytes that were written and checked.

Today `start` works out the root from `config_.temp_root` and falls back to `temp_directory_path`. It asks `make_private_dir` for a folder prefixed "orven-update-" and writes the installer there with `write_new_file`. It then calls `run(launch)`. The folder is removed only when writing or starting fails. On success it has to stay, because the installer is running from it, and nothing removes it afterwards. There is also a gap between `write_new_file` closing the file and `run` starting it. During that gap the file is not held at all, so what starts may not be what was written.

For the leftover folders, the updater cannot wait for the installer to finish, since the installer may replace or close this very program. So I clear them at the next start, in a new public `remove_old_update_folders` that runs at startup. Its caller still needs wiring, and I need to check where startup happens.

The root computation moves into a private `temp_root` helper, so creating and cleaning always look in the same place. The prefix becomes one constant, used both to create folders and to recognise them. A folder counts only if its name is that prefix followed by exactly 16 lowercase hexadecimal digits, and it is a directory and not a symlink. I still need to confirm that `make_private_dir` really appends 16 lowercase hex digits; otherwise nothing would ever match. I collect the matches first and remove them afterwards, so the directory is not changed while I iterate over it. A `remove_all` that fails partway, for example on a folder whose installer is still running, is logged as partial and not treated as an error. Whatever is left is retried on the next start. If the root cannot be found or listed, the cleanup simply does nothing.

For the gap, I switch to a platform `write_held_file`. It writes the file exclusively, reopens it read-only, compares the contents with the bytes, and keeps the handle open. On Windows the share mode allows only reading, which the system needs in order to start the program. Writing, renaming and deleting are refused while the handle is open. On Linux the file is only held open, inside the private folder. The hold has to be released right after `run` returns and before any `remove_all` on failure. Otherwise, on Windows, the folder could not be deleted while my own handle still blocks it.

Tests should cover several things. With `temp_root` set to a scratch folder, the cleanup removes matching folders but leaves alone wrong lengths, uppercase or non-hex suffixes, other prefixes, plain files and symlinks. `write_held_file` returns nothing when the file already exists. On Windows, opening the held file for writing or deleting fails until the hold is released. A failed start still removes its folder.